The QR code widget in the party upload dialog fails silently. A long party link, one that won't encode at the strongest error-correction level or needs more modules than the widget has pixels, leaves either a blank area or the previous party's code. That stale code could be printed or scanned by mistake. The widget should always draw a link some QR code can hold, growing if it must. When a link truly can't be encoded, it should say why in the code's place, and callers should know nothing was drawn.

Today GenerateQRImage encodes only at level H. It works out whole pixels per module from the widget's smaller side divided by the symbol size. If the encoder fails, or the widget is too small for one pixel per module, it logs a debug line and returns with the old m_image still in place. It also schedules no repaint, so the user sees an old code or nothing at all, and the caller can't tell. I'll make it try levels H, Q, M and L in turn. Texts longer than version 40's data capacity at level L skip the loop. The module size gets a floor of one pixel. When the picture is bigger than the widget's smaller side, I'll grow the minimum size, rather than give up as the current code does.

On failure, m_image becomes null and a new m_failure holds a translated reason. An empty text and a too-long text get different reasons. paintEvent writes that reason centred and word-wrapped on the white. The function returns bool and calls update(). The party upload widget probably needs to use that result to disable printing, and any other callers still need a look. The header comment and docs must describe the fallback and growth. Tests should pin down these things: a 153-module symbol in a 150×150 widget draws at 153 and the widget grows; a text that fits only at level L still draws; an over-long or empty text returns false with a null image and a non-empty failure.